Two kinds of configuration data are lost today. First, when the telephone book is already full after a configuration file is loaded, the file's book entries that did not fit are lost on the next save, because the save writes the shown book over their keys. Those entries should be kept in the file, and a later load should give the same book as before. Second, a text value that begins with U+FEFF, such as an APN or a telephone number, loses that character on load. Every character should survive a load and save in UTF-8, UTF-16LE and UTF-16BE files.

The save writes "Phonebook n" for each entry of the form's book up to the first empty one. It then deletes keys that an earlier, longer book left, up to the first index with no key. Keys past the book's bound are left alone because no load ever reads them. That works until the form already holds numbers and a file with a long book is loaded on top. The book fills to kPhoneBookLimit and drops the rest. Saving then writes the form's book over keys 0 up to the bound, and the file's entries that the full book could not take in are gone from the store.

I don't want to refuse the load or raise the bound. What I want is for the save to notice which of the store's own entries a full book lacks and keep them where no load reaches. Before the keys are overwritten, I walk the store the way a load does: from index 0, while the key exists and is under kPhoneBookLimit. I strip the blanks from each entry and compare it against the form's book, using the same comparison AddNumberToLists applies. For that I am exposing BookNumbers next to AddNumberToLists. An entry that is not empty and not in the book is collected whole.

The walk only matters when the combo count has reached the limit. If the book is not full, every number the load saw was taken in, so I return early. If a key cannot be read, a load would have stopped there too, so the walk catches the failure and stops with what it has. I then write the lacking entries past the bound, after the keys already there. The existing "Phonebook 65536" and "65537" style keys must not be disturbed. Because a load never goes past the bound, the next load reads exactly the book that was saved.

The second problem is on the load side for text. EditText, ComboText and the manual-message edits build the control's text with QString::fromStdString. That treats a leading U+FEFF as a byte-order mark and drops it. I am adding WholeText, which converts every character and keeps a leading U+FEFF, and using it in those three setters. The phonebook entries also go through conversion, and the other test data now puts a U+FEFF in front of "+44 3". So I need to check that the path inside AddNumberToLists keeps that character as well. The IniFile side already reads an encoded surrogate in a UTF-8 file as U+FFFD and leaves the line alone when the same value is written back, so no change is needed there.

For the phonebook test, I turn the single "short book saved over a big file" check into a table of cases. Each case sets how many numbers the book holds before, whether the big file is loaded or just written, and how many entries it has. One case keeps the old expectations and adds that nothing appears at "Phonebook 65538". The new case loads kPhoneBookLimit + 10 entries into a book holding ten numbers. It pins that the held numbers come first and the file's numbers follow up to the bound. The old keys past the bound must keep their values, and the ten lacking numbers must follow them with nothing after. Each case then refills the combos, reloads the saved file, and checks that the book equals the one before the save.

For byte-order marks, the APN value in the UTF-8, UTF-16LE and byte-swapped UTF-16BE files starts with U+FEFF. The test checks the value after loading and again after a save and reload. It also checks that the file keeps its own leading mark in its first two bytes.